In quick and date-specified searches, the walk thread still looks up every unchanged file in the quick-search database's run index itself, after the lister has already described it. Moving that lookup to the lister's thread as well would leave the walk with only the event-log line and counts for each unchanged file.

Right now the QuickAhead lister asks the lists for each file and runs statx for each one they do not exclude, ahead of the walk. When the walk in Walker::WalkOpenFolder meets a described entry, it copies the stat into heldStatx_ and calls SearchOneFile with no system call. The QuickLogCheck hook still queries the run index on the walk thread, though, so each unchanged file costs that lookup there. I'll pass the run's open QuickLog to QuickAhead and have the lister call LookUpAhead for every described file. The result gets stored in the entry. The walker needs a way to hand that record to the hook, so I'll add an aheadRecord_ pointer and an AheadRecord() accessor.

I'm choosing a short-lived pointer over a new SearchOneFile parameter because the hook already reaches the walker. The pointer is set around SearchOneFile and cleared afterwards. That way a file the walk describes itself, or an excluded one, reads null and falls back to its own lookup, which the QuickLogCheck signature change on the other side has to handle. A null log means the record stays default, so that case needs checking too. A test should pin down that described files give the same QuickLogCheck results as before.